The land modification dialog runs its own copy of the loops that check, and then write, only the fields the user changed. Other modify dialogs probably need the same behaviour. Each copy can drift from the others. The dialog should share one implementation of "validate changed fields" and "apply changed fields" while behaving exactly as it does now.

Right now CModifyLandDlg::Validate walks Fields() and compares each *f.value with f.old. For every field that differs it calls Allows(land, f.property, *f.value) and stops with false at the first refusal. Apply walks the same list and calls Set for each changed field, after handling the picture on its own. Both loops are generic over Field, so they belong next to Allows and Set, probably in the shared dialog base. I'll add AllowsChanged and SetChanged there and call them here. That is better than a helper local to this file, because other modify dialogs likely repeat the same loop.

The semantics have to stay the same. Unchanged fields are skipped. Validation short-circuits on the first refusal. The picture is still set before the other fields, and a failed picture load still only warns. A null Target() still refuses before any field is checked. Tests should pin that a field left unchanged is never passed to Allows or Set, and that the first refusal stops validation and returns false. Other dialogs with the same loops still need a look so they can be switched over too.